The retrieval benchmark reports a SAX parse floor and then the timings for raw and rebuilt retrieval. It gives no way to tell how much of a retrieval is spent by the database kernel just fetching the record, and how much is our own reconstruction and output conversion. I want the kernel's share measured on its own, for both the single-document case and the multi-document case, so that optimisation work on the node reader can be judged against a real lower bound.

Today `retrieve(rid, rebuild)` covers everything together. It fetches the record and then reads or rebuilds the XML, so its time mixes kernel cost with our node-reading and conversion cost. The only baseline is the no-op SAX parse. I am reworking the node reader elsewhere: the conversion decision is now made once per reconstruction, and there are per-cursor scratch buffers and views instead of copies. To know what is left to gain, I need the cost of the kernel part alone. So I add a small `load(rid)` that creates a record control and sets the base to "DOCS". It calls `VdbGetRecordInBase` and `VdbPartCount`, then deletes the control. The part count touches the loaded record so the call is not a pure no-op.

Timing a lighter path inside `retrieve` through a flag is the alternative, but a separate function keeps the measured work obvious. I report the new line right after the parse floor, relative to that floor, in both places: the single document with its xml size, and the loop over all rids with the total size. Errors in setup go through `check`, as they do elsewhere. The point to check is that the kernel-only figure stays below the raw-text figure. If it does not, the measurement is broken.